The sound bank's voices and their recordings are listed in more than one place. The bank is a long macro list of voice names and files. The table of room loops also writes each loop's file name out again next to its voice name. Any rename, or any new detail about a recording, has to be copied by hand to every copy, and the copies can quietly drift apart. I want one list of recordings that everything reads from: the sound module, this bank listing and the room-loop table. A voice's file should be written in one place only.

Today `bank()` builds its list of name and file pairs by expanding `RD_SOUND_BANK` with a local `RD_ENTRY` macro. `kRoomLoops` then gives each `LoopPlace` both a voice and a file, so the file is written twice: "zelkar.wav" sits beside "sndRotor" here and also in the bank macro. The bank macro is being replaced by a definitions file. It lists voices through `RD_VOICE(voice, file, rate, loops, recipe)` and cues through `RD_CUE(file, rate, loops, recipe)`. `RD_SOUND_BANK` is going away, so `bank()` has to include that file instead. `RD_VOICE` yields the pair and `RD_CUE` expands to nothing, because cues are not voices and must not enter the list.

I drop `file` from `LoopPlace` rather than keep it and check it against the bank. A redundant field that only a test would keep in sync is exactly the duplication I want gone. Code that needs a loop's file can look the voice up in `bank()` by name. Removing the field shifts the aggregate initializers, so every `kRoomLoops` row loses its second element and starts its numbers at `x`. I have to check that no user of `LoopPlace` still reads `.file`.

The other places that include the definitions file define `RD_VOICE` and `RD_CUE` with no `#undef` afterwards, sometimes three times in one source file. So the definitions file probably undefines both macros itself; I should confirm this so my definitions here don't collide. A test should pin that `bank()` still holds 21 entries in load order, starting with sndEnemyAlarm and ending with sndKnob. It should also check that no cue appears among them and that every voice in `kRoomLoops` resolves to a bank entry with the file it used to carry.